When a refused value is quoted back in a message, it is quoted exactly as typed. Pasted text with a line break then splits the message across lines, and a very long paste floods the dialog. The quote should stay on one line and be cut short with an ellipsis, so the message stays readable.

The data-driven rows for the rotation box already check how a bad value is quoted. "1e39" comes back as «1e39». "20 5" comes back as «20 5», together with a note naming "205". Nothing limits what goes between the guillemets, so a carriage return or hundreds of characters land in the message unchanged. I want a line break shown as a single space and the quote cut to 40 characters, followed by "…". I would rather do this in the shared place that builds the quote than in the rotation box alone, because any box can be given pasted text. That shared code still needs a look to confirm that every box quotes its input through it.

I also need to decide how "\r\n" and "\n" are handled, not just "\r". Probably each line break, in any of these forms, should become one space. The tests should pin two cases. First, "-20\r5" gives «-20 5». Second, 300 nines give exactly 40 nines and then "…" inside the guillemets. Both rows still expect the same outcome as the existing rotation rows.